The test helper that mounts a small tmpfs over a test folder to simulate a full disk never unmounts it. The mount outlives the helper, so the test's folder cannot be removed afterwards. The tmpfs should come down when the helper goes out of scope, so cleanup works.

Today FullDisk's constructor checks for a private mount namespace via NoPrivateTmpfs(), mounts a tmpfs over the given folder and then calls Fill() to write .filler until the disk is full. It keeps only filler_ and why_, so nothing remembers the folder. It also does not record whether the mount happened, and it has no destructor. The mount therefore lingers for the rest of the process. Any later attempt to remove the test folder runs into a mount point, not an ordinary directory.

I'll store the folder in a new folder_ member and set a mounted_ flag only after the mount succeeds. A destructor then unmounts when that flag is set. If the constructor bailed early with why_ set, there is nothing to undo. I'm using umount2 with MNT_DETACH instead of a plain umount, so a lingering open file, or the filler itself, doesn't make it fail with EBUSY. Calling Free() first isn't needed. A test should check that the folder can be removed once a FullDisk has gone out of scope.